When the controller is armed, the GUI refuses an EEPROM download with a warning: "Cannot download while controller is armed.", titled "Download From EEPROM". In the German build this refusal still shows in English, even though the rest of the UI, including the menu entry for that action, is translated. German-speaking users (including Swiss German locales) should see the refusal's text and title in German, with the title matching the translated menu caption. The localisation test should cover this prompt so the gap cannot come back.

The localisation test drives the main window through each locale row and checks every prompt it raises against an expected list. Today that list holds the GPI message text and title, the error prompt's title, and two range warnings with their field captions. German expectations come from hand-written strings, and English ones come from literals or constants such as frmGPO::kGPIRequired. The armed-download refusal is not exercised at all. That is probably why its text was never passed through the translator, or never got a German entry: nothing here checks it.

The trigger is the armed state. I need the controller status to read armed, so I call w.controller.setStatus(2), which I believe is the armed value. I also set a link timing with w.main.setLinkTiming(LinkTiming{30, 0}) so the window acts as if a link is present and reaches the armed check rather than stopping earlier. That needs the "link/link.h" include for LinkTiming. Then I trigger w.main.mnuDownload and expect an OK-only box with the exclamation icon.

The German text must be "Download nicht möglich, solange das Steuergerät scharf geschaltet ist." and the title "Download vom EEPROM". That title is the menu caption already in the german captions list, minus the ampersand. So the production code should build the title from the same translated source string as the menu, not from a separate literal that could drift. The refusal text itself needs a tr() wrapper, or the project's equivalent, in the main window, plus a German entry in the translation file. I still need to check which form the other prompts use. The Swiss German row maps onto de_DE, so it needs no separate entry.

The test should pin down the exact text, title, buttons and icon of the refusal in all three rows. I place the expectation after the range warnings, so prompts[7] and prompts[8] line up with the new entries at the end of both lists. QVERIFY_PROMPTS then confirms the prompter used every scripted box, in order. I also update the column comment to mention the refusal.